File-type icons in the browser come out of the icon cache as 32-bit BMP files that keep their transparency in the fourth byte. When the UI draws them, the see-through parts turn into solid black squares and the rounded or shaped edges are lost, so every tile looks boxed in. The UI should honour the transparency stored in these cached bitmaps and draw the icons cleanly over any background. Other image files, and 32-bit BMPs that do not actually use the fourth byte, must still load and look the same as they do today.

Right now the image loader in the UI layer checks the file's attributes, looks in its cache, and otherwise hands the path straight to `Gdiplus::Bitmap::FromFile`. After that it rejects a bitmap that is empty or larger than `kMaxImageSide` on either side. That works for PNG and JPEG. For a 32-bit BMP, though, GDI+ treats the fourth byte as unused and returns an opaque image. The icon cache writes its icons as exactly that kind of BMP, with the alpha in the fourth byte, so the transparent areas are drawn as black.

I plan to decode these files myself before GDI+ sees them. I'll add `LoadBmpWithAlpha`, which opens the file, reads the `BITMAPFILEHEADER` and then the plain `BITMAPINFOHEADER` part of the info header. It only accepts 32 bits per pixel with one plane, and either `BI_RGB` or `BI_BITFIELDS` with the standard masks 0x00FF0000, 0x0000FF00 and 0x000000FF. With `BI_BITFIELDS`, the masks are the next twelve bytes whether the header is 40 bytes long or a V4/V5 header of at least 52 bytes. So I read them from the current position and don't parse the longer header. Any other layout returns null and goes down the existing `FromFile` path. This means odd formats fall back to GDI+ instead of failing, and I don't have to write a general BMP decoder.

I could have asked GDI+ for ARGB after loading, or cloned the bitmap into a different pixel format. But GDI+ has already thrown the alpha away by then, so reading the raw pixels is the only reliable way to get it. The cleanest way to hand the result to GDI+ is to lock a new bitmap and copy the rows in, and to let the caller's ownership and caching stay as they are.

There are several edge cases. A negative height means rows are stored top-down, so I flip the row index only for bottom-up files. Width and height must be positive and within `kMaxImageSide`. The pixel area starting at `bfOffBits` must fit inside the file size before I allocate or read, so a truncated file is refused rather than half-read. If every alpha byte is zero, the file is just an ordinary opaque 32-bit BMP. I return null for it, so GDI+ keeps drawing it as it always has instead of drawing it invisible. I also look at premultiplication: if no colour channel is ever greater than its alpha, the image was probably drawn over black, as icons are. Those images get tagged `PixelFormat32bppPARGB`, and everything else gets `PixelFormat32bppARGB`, so edges aren't darkened or brightened. If `LockBits` or the constructor fails, I return null and the GDI+ path is tried.

On the caller's side, only the loading line changes: try the alpha decoder first, then fall back to `FromFile`. The status check, the size bounds and the cache insertion afterwards stay the same. I need `<cstring>` for `memcpy` and `<vector>` for the pixel buffer. I open the file with sharing flags that include write and delete, so the icon writer isn't blocked while a read is in progress.

The tests should build icons through the file-icon code into a scratch icon folder, including an icon whose alpha comes only from its mask. They should load the resulting BMP through the UI layer and check that transparent pixels come back with zero alpha and opaque ones with full alpha. They should also check that an opaque 32-bit BMP still loads as opaque, and that non-BMP images are unaffected.